The HTTP server accepts every connection onto a fresh strand of the acceptor's own executor. All connections therefore share that one executor, however many worker threads the process starts. Connections should instead be spread over a set of worker executors, each staying on one worker for its whole life, so the load uses every worker. Callers that pass no workers should keep today's behaviour.

Today run_http_server accepts each socket with asio::make_strand(executor), where executor is the acceptor's. The connection task is then spawned on socket.get_executor(), so each connection is serialized on its own strand, but every strand sits on the acceptor's single executor. I want the serve loop to take a list of worker executors, defaulted to empty so existing callers and tests compile unchanged. It should hand them out round-robin, and the accept call is the right place, because the socket's executor becomes the connection's executor for its whole life. I keep the choice in a small helper next to the loop. With no workers it returns a new strand of the acceptor's executor, exactly as now.

The workers must each run one step at a time: an io_context run by one thread, or a strand. I don't wrap them in another strand, since that would add a hop per step with no gain. The header comment has to state this contract. The index advances before it is used, so the first connection goes to worker 1, not 0. That is harmless, and with one worker the modulo keeps it at 0. serve_http needs to pass workers.executors() through. A test should pin down that consecutive connections land on successive workers and that the empty list still serves connections.